Several source files in the platform layer are hand-formatted and do not match the project's clang-format style. Examples are single-line case labels, over-long conditions and ternaries, wide byte tables, and include orders that differ from the convention. This causes noise whenever someone runs the formatter before committing, and it makes reviews of real changes harder to read. The wanted outcome is that these files, including the keyboard text bridge, match the formatter's output. Behaviour must not change.

The bridge's text_of handles Shift tracking and maps virtual-key codes to text. It returns a space for 0x20 and a newline for 0x0D, and it maps the punctuation keys (0xBA through 0xBF) to their shifted or plain characters. The event hook then builds a QKeyEvent press and release pair for the focused widget. The logic is fine. The problem is layout only. The Shift test is one long line with three comparisons, the switch puts each case and its return on one line, and the key computation is a long ternary. The configured column limit and case style break all of these differently, so running the formatter rewrites the file.

I want to run the formatter over the file rather than fix lines by hand. That way the result matches what it will produce next time and no churn comes back. The long Shift condition wraps after the second OR. Each case label gets its return on the next line. The ternary for key breaks before the colon, with the two arms aligned. I leave the tokens untouched, including the order of the case values and the "\r" substitution for newline in the event text. Because of that, no behaviour can move. The same treatment applies to the sibling files in this pass. These are the scan-code decoder tables and its extended_key switch, the Converter's held and track, and the serial test. In the serial test, the header include probably moves to the top, in line with the include-order rule.

No new test is needed because the semantics are identical. What I check is that the existing keyboard and serial tests still build and pass. A second formatter run should produce no changes, so the files stay stable.